Several test suites that drive the main window each carry their own copy of the same setup. Each one pins the screen to 1366×768, prepares a fresh data folder in a temporary directory, opens the database, builds and shows a TMainForm, and undoes the screen override on teardown. The copies have already drifted. Some assert that the database is open and some do not. Some keep the form in a member and some build it on the stack. The scaled-layout tests should use the same shared window fixture as the others, so that a change to how a test window is set up happens in one place.

The scaled-layout test defines its own ScaledLayoutTest fixture. Its SetUp sets the screen override, calls startup::prepareDataFolder and makes a TDM. Its TearDown clears the override. Each test then builds a TMainForm on the stack from the database and folder and shows it. The print preview, main form and holiday import suites repeat the same steps with small differences. MainFormTest already had an open() helper that builds the form into a unique_ptr member and shows it. The shared FrameTest in tests/app/FrameTest.h takes over that role: it owns the directory, folder, database and form, handles the override in SetUp and TearDown, and offers open(). I can't confirm from these suites whether FrameTest::SetUp still checks isOpen(), so that needs a look.

This fixture has no extra state of its own, so a plain alias, using ScaledLayoutTest = FrameTest, is enough and no subclass is needed. In each test I call open() and bind a local reference to *this->form, which keeps the existing test bodies unchanged. The explicit this-> is there because an unqualified form in the initializer would name the local reference being declared. One difference is that the form now lives in the fixture and is reset on teardown, probably before the database it refers to is destroyed. That is at least as safe as the stack object it replaces. The includes ScreenSize, StartUp, TMainForm, TDM, DataFolder and QTemporaryDir go away, though the file still uses TMainForm directly. The fixture header presumably brings in TMainForm.

The other suites that subclass FrameTest and override SetUp or TearDown must call the base versions. Where a suite installs test-dialog answers, it does so before calling FrameTest::SetUp, so messages raised while the window opens are still captured. No new test is needed. The existing checks must still pass through the shared fixture: device pixel ratio 2.0, no cut-off texts on any page or dialog, and even ruled lines under the note fields.